A few inputs in the calculators are still not refused cleanly. When a refused value replaces a good one, the answer from the good one should vanish rather than stay on screen or turn into nonsense. The cases that need this are a series with an empty term, a series-analyser list with an item like "2x", a log-normal sample whose mean is so large its exponential overflows, and a sample size such as "1,5" that is not a whole number. The table of refused-input checks should cover all four, so that none of them can come back later.

The test walks a table of refused cases. For each case it opens a window, types an accepted value into one box, runs the computation, then types a refused value and runs it again. After that it expects every listed answer widget to be empty. The distributions window has helpers that open it and choose a law. One helper picks the exponential law through `loi->setCurrentIndex` and `loi_Click(4)`. There is no such helper for the log-normal law yet, so I add `aleaLogNormal` on the same pattern with index 2.

The distributions code is where the gaps are clearest to me. `tract` now reads `nt` with `readBox(nt, 0.0)` and passes the result through `sampleSize`. It is probably not strict about fractions, so with a comma as the decimal separator "1,5" probably reads as 1.5 and may still yield a sample. The other problem is that the result of `drawSample` is not checked. A log-normal law with mean 1000 takes an exponential that overflows a double, and the values are printed anyway.

The fix moves `alea` onto declared inputs. `a` and `b` become reals where empty means 0. `nt` becomes a count capped at 32767, and `r` is declared as the answer box. `tract` then reads the boxes with `readInput`, and if `s.complete` is false it returns before writing anything. `m_size` is only set once the sample is complete, so a refused draw leaves no stale size behind. I could have added ad-hoc checks inside `sampleSize` or made the Lambda-zero test stricter, but the declared-input route clears the answers in one place with `clearAnswers`. It also folds Lambda 0 and overflow into a single "incomplete sample" rule.

For the series window, the new case puts "1/n" and then an empty string in `f1`. It expects both `s` and `ss` to be empty, which matches the existing case for a term that fails everywhere. For the series analyser, the first run uses "1;2;3;5" and the second "1;2x;3;5". The expected empty widgets are `ma`, `m`, `e`, `t`, `ra` and `rb`, but not `r`. That is because `r` is the box being edited, unlike the random-count case where `r` is itself an answer. An item that only starts with a number must be refused whole, not read as its leading digits. Whether the series and histo code already refuses these needs a look in their sources. If either accepts them, the reader there has to tighten too.

Edge cases I want the table to pin down: the count must be whole, so "1,5" is refused even though it parses as a number. The mean must be refused for overflow while its text is a perfectly good number, so the rule has to depend on the computed sample and not only on parsing. The empty term must not fall back to the "empty means 0" rule that the interval and parameter boxes use elsewhere. A term is not a bound, and an empty one should clear the sum.

Each test case should first produce a non-empty answer from the accepted value. Otherwise an empty result would prove nothing. For distributions, the check is that `r` is empty after the refused draw, and this holds for both the overflow case and the non-whole-size case.